The launch check insists that every handed-over descriptor is named by exactly one word of the launch. That refuses launches where the program's own arguments mention a descriptor number more than once. Bwrap's own words should still name a descriptor at most once, and every descriptor must still be named.

The header comment states the descriptor rule as "named by exactly one word of the launch". That lumps together bwrap's words (the options file, --info-fd, --seccomp, the flatpak-info data) and the numbers in the program's arguments. Counting program numbers the same way as bwrap's words makes a second mention by the program look like a duplicate. I don't want to relax the bwrap side: a descriptor given to two of bwrap's options could reach it by an unexpected route. I also keep the requirement that every descriptor is named, and the ban on folders and O_PATH descriptors. So the rule becomes "at most once by bwrap's words, or by a number of the program's". The wording leaves it unclear whether a descriptor may be named both by a bwrap word and by a program number, so I need to settle that and spell it out.

The comment is the spec, so the counting code that enforces it still needs a look. It probably keeps one count for bwrap's words and only a "seen" mark for program numbers. Tests should pin down these cases:
- a program number repeated twice is accepted;
- a descriptor named by two bwrap options is refused;
- a descriptor that nothing names is still refused;
- whichever mixed case I choose behaves as documented.